The pretoken counter and the whole-file loader each decide separately how to open an input file. Each one checks whether the name says gzip or zstd, maps the file otherwise, sniffs the first bytes for a gzip or zstd signature, and builds a decoder. These two copies can drift, and then a file's counted documents would no longer be the ones encode_files reads. I want one shared way of opening an input file that both of them use. Behaviour should stay the same, and that includes the failure when a mapped file shrinks during reads.

Right now load_file does the whole job inline. It looks at classify_path's compression. For a gzip or zstd name it opens a streaming reader from the path and decodes it whole. Any other file is mapped with map_file, and compression_by_magic looks at its bytes. If they are compressed, it builds a gzip_reader_over or zstd_reader_over on the mapping, decodes it whole, and then returns FileError::Shrank if the mapping shrank. The pretoken counting path repeats the same branching step for step, except that it streams into count_compressed_file and does not decode into a buffer. Two copies of the rule for what a file is read as is the real problem. The header comment of the counter already promises that a file's documents are those encode_files reads.

I'll take the opening out into open_input, which returns an OpenedInput. That holds the compression it chose, the FileData (the plain bytes, or the compressed bytes when only the magic said compressed, and empty for name-compressed files), and a ByteReader that is null for plain files. load_file then becomes open_input followed by decode_whole, and the counter becomes open_input followed by count_plain_bytes or count_compressed_file. I could have had open_input return just a reader, but the counter needs the plain mapping's bytes for its parallel counting, and both callers need shrunk(). So the file has to travel with the reader. The reader points into the mapping, so moving OpenedInput must not move the mapped bytes. The header comment has to say that they stay put, which I expect FileData's move already guarantees.

The edge cases are mostly about keeping behaviour the same. gzip_reader_over can't fail at setup, because its header is only read on the first read, so only the zstd path returns an error early. The shrink check runs after decode_whole whether decoding succeeded or not, so Shrank still wins over whatever the decoder made of zeros. For a name-compressed file the FileData is empty, so shrunk() should be false, which is probably FileData's default; I still need to confirm that. In the counter, when opening fails, the announce line now reports classify_path's compression, because open_input returns no compression when it fails. For a plain-named file that fails to map, that matches the old None. The header comments for load_file and the counter's console note need rewording, and the declaration needs the memory and decompress includes.

Tests should pin down a few things. A gzip file and a zstd file under a plain extension should load to the same bytes as they do under their proper names. A plain file should come back as its own bytes. The counter should announce the compression found by magic. A corrupt zstd frame under a plain name should fail at open with the same error in both callers. Shrinking during a decode should still give FileError::Shrank.